A signed build's signature is accepted even when it was made for a different device. One build's signature holds for every build of the same inputs, so a signed project copied into another device's folder passes the signed-build check and can be flashed to the wrong device. The check should reject that.

Today checkSignedBuild verifies the manifest's signature with the key. Once the manifest is known to be the one signed, it compares the SHA-256 of the merged file, the bank the manifest names beside it, and the master when a path is given. Nothing looks at whom the signature was made for. The signer does record a device in the trusted comment: signBuild passes the project folder's name and an empty serial. Because identical inputs give identical manifests, a copied project still verifies. I'll add an optional SignedDevice parameter, defaulted to nullopt, so existing callers keep the old behaviour. When a device is given, the device and serial in the trusted comment must equal the expected ones.

A mismatch becomes a problem on the signature file rather than a throw, and its text names both sides. A comment that names no device reads "no device", and an empty serial reads "no serial". The header needs <optional>. On the CLI side, signing and requiring should derive the device the same way, from the output folder's clean name, so a path with a trailing slash can't cause a false mismatch. Tests should pin down three cases: a project copied to another folder fails with a message naming both devices, the original folder passes, and omitting the device keeps the old result.